Commands write data files by the name they expect to find in the data folder. If a symbolic link sits under one of those names, a command like `event modify`, `series add` or `settings set` may change whatever file the link names instead. Each such command should refuse, exit with status 1, and say a symbolic link is in the way, leaving the linked file untouched.

The low-level writers (`writeAt`, `appendToFile`, `writeRecord`) probably open the path they are given and follow whatever it names. A link planted as PROVA.DAD or ZENTOR.CFG would then send the write to an unrelated file. The check belongs in the file-I/O layer, so that every command gets it without adding its own pre-check. That layer's own tests already pin the behaviour there. This CLI test checks that the refusal reaches the user as exit status 1 with an error mentioning "symbolic link". For the config file this matters in particular: an atomic replace alone would swap the link for a real file rather than fail. So I still need to look at how `settings set` writes, and make sure it ends in the same refusal.

The test creates a track, an event and a config file first, so all three target files exist. For each case it copies the real file's bytes to a victim outside the data folder, replaces the data file with a link to that victim, runs the command, and then checks three things: the status, the error text, and that the victim's bytes are unchanged. It then removes the link and writes the original back, so the next case starts from a sound folder. Two cases target PROVA.DAD, which shows that both the modify path and the series-add path refuse.